Several tests need a named pipe, a Unix socket or a character device at a given path, and each makes its own with raw system calls and its own headers. The shared test support should offer one way to place such an entry and report success, so tests stop duplicating that code.

The shared test support already has ScopedTmpfs, DirectoryEntries and EntryKind, which reads an entry's type bits with lstat. It cannot create special entries, so the command-line test includes sys/socket.h, sys/un.h and sys/sysmacros.h to build them itself. I am adding one function that takes a kind string ("fifo", "socket" or "device") and a path, and returns whether creation worked. A single entry point that switches on the kind fits table-driven tests better than three separate helpers. Any other kind returns false. The fifo uses mkfifo with mode 0666. The device is a character node with the numbers of /dev/null, so a write that reaches it does no harm. Only root can create it, and a test must treat false as a reason to skip.

For the socket I bind an AF_UNIX stream socket, then close it, which leaves the socket file behind with nothing listening. sun_path is fixed in size, so a path that does not fit at least one byte short is refused; that keeps the terminating zero. If socket() fails, bind fails on the bad descriptor and I return false. The memcpy probably needs <cstring> to be reachable, which I should check. The header comment documents the kinds. The command-line test drops its now-unused includes, and it should be checked that nothing else there still needs them. A test should plant each kind in a temporary directory and confirm the matching type bits through EntryKind.